The start menu made by the game's screen factory gets no gamma control, so its fades never reach the real screen. The title screen should fade the window's gamma itself, own that control, and restore the screen's normal gamma once the menu goes away.

Today TDC_Dlg_StartMenu takes an optional raw TGamma_Control pointer and keeps it in gamma_. It never owns it. The factory builds the menu without one, so gamma_ is probably null there and any fade it drives goes nowhere. Nothing in the factory could keep a gamma control alive for exactly as long as the menu. A TScreen_Gamma over Window_Gamma_Output(dx) restores the window's ramp in its destructor, so its lifetime has to match the title's.

I'll add a second constructor that takes a std::unique_ptr<TGamma_Control>. It delegates with gamma.get() so every existing use of gamma_ stays the same. It then keeps the pointer in a new own_gamma_ member. The raw-pointer constructor stays for callers that manage gamma elsewhere. Member order needs a look: own_gamma_ is declared after gamma_ and before the surfaces. That means it is destroyed after the surfaces and buttons but before gamma_, and the explicit destructor body runs before any of that, while own_gamma_ still lives. The factory call passes the new control. A test should check that a gamma ramp set while the menu lives gets Restore called once when the menu is destroyed.